When a run is killed while taking a reservation, the empty reserved file it made can be left with no mark beside it. A later run then cannot tell it from a user's file and leaves it in place for good. The mark should appear as soon as possible after the file is created, so almost every leftover can be recognised and cleaned up. A failed reservation must still leave nothing behind.

Right now `Reservation::take()` creates the file with `CreateExclusive`, runs `fstat` on it, records `identity_` and sets `held_`. Only after that does it create and lock the mark named by `ReservationMarkOf`. A kill at any point in that stretch leaves an unmarked empty file, and a later run treats it as the user's. The ordering rule only says the mark must come after the file, never before. So I'll create and lock the mark straight after the exclusive create, ahead of `fstat`. That keeps the rule and shrinks the unmarked window to the gap between two creates. The window cannot close completely. A kill in that gap, or a name too long for a mark, still leaves a leftover that later runs leave alone, and the comment should say so plainly.

The cost is in the `fstat` failure path. It already unlinks the file, but a mark now exists by then and must not outlive it. I'll call `keep()` there. That needs a check that `keep()` really releases or removes the held mark rather than doing something that assumes `held_` is set. A test should confirm two things: a failed `fstat` leaves neither file nor mark, and a successful `take()` holds the locked mark.